When a search uses a name pattern other than "*.*" and also searches sub-folders, every folder is read from disk twice: once with the pattern and once more just to find its sub-folders. On large trees or slow drives that doubles the listing work. Each folder should be read once, with the pattern applied exactly as a normal wildcard listing would apply it, short 8.3 names included. Also, a Stop pressed while the walk waits on a slow folder should be able to give that folder up rather than wait for it to finish.

Today the prefetcher takes a list of queries, each a pattern plus an onlyFolders flag. PrepareWalk builds one query for the search pattern and, when sub-folders are searched and the pattern is not "*.*", a second "*.*" query that keeps only directories. ListFolderEntries runs FindFirstFileExW once per query, so Take returns a vector of TListing, one per query. The walk then has to check both for errors and count the folder only once. Reading an entry back also means rebuilding a whole WIN32_FIND_DATAW and copying its name out of the listing's string.

The double read exists because the OS does the pattern matching. If the folder is listed once with "*" and the matching happens here, one listing can serve both needs. Each stored entry then carries a flag saying whether the pattern selects it, and the listing keeps every sub-folder too when sub-folders are walked. The one thing I must not lose is the platform's semantics: a wildcard listing also matches against the 8.3 alias. So when the pattern selects by name, I ask for FindExInfoStandard to get cAlternateFileName and pass both names to the wildcard matcher. Only when the pattern matches everything do I keep FindExInfoBasic. I could keep issuing two queries and merge the results, but that keeps the cost I'm trying to remove.

A single query per folder also simplifies the API. SetQueries becomes SetPattern(wildcard, subFolders), and Take returns one TListing. Get returns a small value struct with a wstring_view into the listing's names, a 64-bit size, the last write time and the matches flag, and there is no copy into a find-data struct. Names are capped at MAX_PATH - 1 characters when added, so nameLength fits in 16 bits. The "." and ".." entries are dropped inside ListFolder, so the engine's own IsDotEntry, IsDirectory and EntrySize helpers can go.

The listing thread reads the current query, and the thread may outlive the prefetcher. So the query moves into a shared block held by both sides, guarded by a slim lock, and the current query is swapped in as a shared_ptr to a const value. A listing already under way keeps the query it started with. The engine's largest-mapped-size counter has the same lifetime problem with the file read-ahead thread, so it probably wants to become a shared atomic captured by value rather than through this.

Take's callback changes from void to bool. While the thread is still listing a folder, keepWaiting runs about every 20 ms, and if it returns false the walk abandons that folder and gets an empty listing carrying ERROR_CANCELLED. The search engine's SearchFolder needs reworking around one listing, the matches flag and the cancelled case. That code is not fully in front of me, so it still needs a careful look. Some edge cases: an empty drive returns ERROR_FILE_NOT_FOUND, which stays a non-error. A folder whose own name matches the pattern (like "folder.txt") must appear once, both matching and walkable. Names ending in a dot or blank still list through the "\\?\" form.

Tests should list with "*.txt" and sub-folders on, then check the names that come back: "one.txt" and "folder.txt" flagged as matching, "inner" present but not flagged, and "other.log" left out. Reporting each name with a "+" suffix when it matches makes these checks compact. The existing read-ahead, next-folder and cancel behaviour should still hold, and a separate case should show a cancelled Take returning ERROR_CANCELLED.